The onboarding model header, like its neighbours in the screens code, does not follow the project's formatting style. References bind to the name instead of the type, access specifiers sit flush left, and closing comments have one space before the slashes. It should match the project style so that formatter runs and reviews stay free of whitespace noise.

Today the OnboardingModel header writes its reference returns with the ampersand next to the function name, as in Status and CurrentStatus. It puts public and private at column zero and leaves a single space before the trailing comments on the namespace close and the include guard's endif. CurrentStatus also spreads a one-line accessor body over three lines. All of this looks like an older, narrower style, probably an LLVM-like clang-format setup. The other screens headers and sources being reformatted alongside follow a Google-derived layout: the ampersand on the type, access specifiers indented one space, two spaces before a closing comment, and a wider line limit. That limit lets CurrentStatus fit on one line.

I will apply only the formatter's output and leave the members, comments and behaviour alone. Status, Refresh, IsInteracting and the SignedOutProjection initializer all stay as they are. I am not hand-tuning any lines, so a later formatter run should leave the header unchanged. No test is needed because nothing changes in behaviour. A clean build and a formatter check in dry-run mode should be enough.